In the comfort zone dialog, the explanation under the list wraps to more lines for some choices of 舒适区依据 than for others. After switching the kind, its text can end up cut off because the dialog does not get tall enough to show all of it. Whatever kind is picked, and in whatever order, the whole explanation should stay readable. Reviewers also want a picture of the dialog showing the PMV kind.

The explanation is the label named "note" in the dialog the builder opens. Its wrapped text changes length with the kind. The symptom suggests the layout does not redo its height-for-width sizing when the text changes, or that the dialog keeps the size it had when it opened. The dialog code still needs a look to see which, and the fix belongs there, not in the tests. What I can do here is pin the behaviour down in terms of Qt's own measures.

The test opens the dialog and waits for QTest::qWaitForWindowExposed, so the geometry is real and not the default. It then steps the "kind" combo through custom, heating class 1, PMV, cooling class 2, custom and PMV again, calling processEvents after each step. The order matters. It covers short-to-long, long-to-short, and returning to a kind already shown, which is where a stale size is most likely to stick. After each step it checks two things: the label's height is at least heightForWidth of its current width, and the dialog's height is at least layout()->totalHeightForWidth of its width. SCOPED_TRACE reports the kind and the message reports the text.

I compare with greater-or-equal rather than equality. That way the test does not require the dialog to shrink back, which is a matter of taste. I also avoid pixel or fixed-height checks, which would break with fonts and translations. When QORVA_SCREENSHOT_DIR is set, the test saves the final PMV view as comfort-zone-dialog-pmv.png. This needs QDialog included.